The math unit tests have grown heavier than they need to be. A one-line helper exists only to build single-character function tokens. The fixture resets the worksheet tables piece by piece. A few table rows repeat coverage other rows already give. A separate test for "pushed values stay in their slots" duplicates the table-driven evaluator test. The post-run stack check relies on a NaN sentinel. I want the file shorter and more uniform while still pinning the same behaviour, so that failures stay easy to read and new cases are easy to add.

The fixture's SetUp calls ClearValueList and ClearFunctions, then ResetMathState and ClearResultsList. The worksheet tables have a single reset, ResetWorksheetTables, so I use that and stop listing the tables one by one. The Tok helper only wraps rt::Text(1, c). Writing rt::Text(1, u'\u00C8') inline costs little and means a reader doesn't have to look up what Tok does, so I drop it and write every use inline, including the one that builds sqrtTok.

In EvaluatesHandWrittenCodes, each case has an optional `top` that defaults to NaN and is checked against ValueStack[spAfter] only when it is not NaN. That ties the checked slot to spAfter, which is why the "pushed values stay in their slots" behaviour needs its own test: that test looks at slot 3 while ValueSP ends at 1. If I replace `top` with an explicit slot index and an expected value, any slot can be checked. The standalone test then becomes one row: "+xy" from ValueSP 1 gives 5.5, with slot 3 still holding x's 5, because y goes to slot 2 and x to slot 3. The old test also raised ValueSP to 3 and ran "+" to read the leftover slot. Checking slot 3 directly pins the same fact with less machinery. To make that check meaningful, the loop now zeroes slot 3 alongside slot 2 before each run.

The default slot is 0 with value 0, so rows that don't care now assert that ValueStack[0] is 0. That is probably always true, since pushes start above slot 0. I still need to confirm this for the row that overflows from ValueSP 0, because it is the one case that could disturb the bottom of the stack. Rows that used to pass a `top` gain a slot number equal to their old spAfter. The ln-of-0 row checks slot 2 for 0, the square-root stop checks slot 2 for 5, the look-up checks slot 1 for 42, and the zero-base row checks slot 1 for 0.

The result check folds into one ExpectClose. It compares against the expected value on success and against the sentinel -12345 on error, because Evaluate must not write the result when it stops. The three UsedFloor/UsedCeil/UsedInt checks collapse into one check that their sum is -3. That only works if each flag is either 0 or -1, which seems to be how they are used, but I should confirm it before relying on the sum.

Some rows carry no extra weight. "ln 1E20 and 1" adds nothing beyond the boundary rows around 1E25 and the ones at 0. In PowerRules, 1e80^4 and -1e103^3 both show an overflow turning into the signed guard value, and the negative one covers the sign as well, so I keep only that one and move the comment onto it.

CodesEvaluatedInTurnKeepTheirOwnResults builds a vector of codes up front and indexes it. I can build u"*t" + Lit(k) inside the loop and expect (10 + round) * (k - 1). Since t's value only changes per round, I set it once per round rather than for every code. The SCOPED_TRACE becomes a streamed message on the EXPECT that checks the result. The test still has to show that codes run one after another each return their own value across several values of t. That is the point of the test, and the reshaped loop keeps it.